When a data set is saved, the report on odd art records is too coarse. It only says that a slot's index length did not match its record. It cannot tell apart an entry whose length runs past its record, a record that cannot be drawn but was kept as stated, or a record whose checksum failed. It also says nothing about what the output container or layout cannot carry. Entries that point at one record with different lengths can also end up as separate copies. The saved set should keep such records shared, and the notice should say exactly what happened to each slot.

Today `writeContainerRecord` keys the records it has copied by the entry's own (offset, length). It reads either the stored record or, for writers that do not take stored records, the plain `record(slot)` bytes. An empty record goes to `emptied`. A record whose length differs from the entry's goes to `repaired`. Two entries that start at the same offset but state different lengths therefore miss each other in the hash. Take statics 3, 13 and 14, where some entries state a length running to the end of art.mul: the same record bytes get written more than once, and sharing breaks. The single `repaired` list also lumps every kind of bounding together, so `notice()` cannot explain it.

I want the container to say how it bounded each record, through the `fit` carried on `StoredRecord`, along with whether its checksum failed. The saver then only records what it is told. It reports fitted slots per `ArtContainer::Fit` value, kept in an array sized up to `UndrawnCut`, with `AsStated` meaning nothing to report. Mismatched checksums get their own list, and `lostInSaving(writer.format())` captures what the target format drops. For deduplication I keep two maps. The first, by entry, lets a repeated entry be reported exactly as the first one was without reading the record again. The second, by offset and the real record size, makes entries that state other lengths for the same record share one handle. Keying only on the real extent would force a re-read per entry. Keying only on the entry is what breaks today.

There are edge cases. When the first entry for a record produced nothing (empty bytes), later entries with the same key must also be written as empty and listed in `emptied`, so the copied handle defaults to -1 and that drives the empty path. When an extent match is found, the new entry takes the existing handle through `addShared` rather than writing again. All these notes must be cleared between saves, so a `clearNotes()` helper resets them all, including a `saved` flag that `notice()` can consult. `repairedSlots()` goes away, so callers of it need a look and have to move to `fittedSlots`/`mismatchedSlots`. The MUL container also has to learn record boundaries. It probably does this from the sorted, unique starts of all entries inside the art file, so that it can cut a record at the next one.

The test should pin down several things. Entries ending inside another record, or running to the end of art.mul, must save just the record. Statics 13 and 14 must end up sharing with static 3. Undrawable records, such as a 1×1025 image, short junk and a 150000-byte junk, must be kept byte for byte but never past the next record; static 12 sits right after the junk. Entries outside the file must become empty slots.